The vault editor's add, modify and delete behaviour is now tested twice: once by calling the editor directly, and once by the journey test that drives the real passwords window. That journey covers the warning on an empty table, adding rows (an empty one included), cancelling a modification and asking before a delete. Keeping both sets means every wording or flow change has to be fixed in two places. The wanted outcome is a single source of coverage for this flow, at the level a user sees it. The editor-level tests that check things the window journey does not reach should stay.

The editor test file has two cases that walk the whole editing flow through the VaultEditor API. add_and_modify_go_through_the_edit_mode checks that beginModify refuses with emptyListWarning on an empty list, that beginAdd and confirm append and select the new row, that an empty VaultRow counts as a row, and that cancelEdit leaves the rows alone. delete_removes_only_a_selected_row checks that removeSelected does nothing without a selection, that select(5) clears the selection, and that a delete leaves nothing selected.

The window journey's editRows now runs the same scenarios through lvPasswords and the buttons, and checks messages and the resulting shownRows. It also checks what the unit tests could not: that the list and window buttons are disabled during an edit, that Escape ends only the edit, and that delete asks for confirmation once per click on a selected row and asks nothing when no row is selected. So I delete the two flow tests and do not rewrite them. Moving the journey's checks down into the editor would not work well, because the disabled states and the Escape handling only exist in the window.

I keep the data-driven separator test and the tests around it. They pin the exact per-field refusal text and show that the panel stays in Modifying. The journey only tries one ";" in one field, so it cannot cover this. A few details go with the removed tests, and I should look at whether other tests reach them: an out-of-range select(5) resolving to -1, and confirm called outside an edit being a harmless no-op that still returns true. The journey probably never makes those calls, so they may end up untested unless something else covers them.

After the removal I need to check whether helpers in this file, such as row() and descriptions(), are still used by the remaining tests. If not, they should go too so the file builds without unused-function warnings. The journey should keep asserting the final row list exactly, so that losing the unit checks does not hide a regression in ordering or selection after a move or delete.